When a read through a Modbus TCP gateway (MBAP framing) gets no reply, the transaction still records a reply as owed, so the next frame to that device waits for a reply that can never arrive. Over MBAP the transaction id already ties each reply to its request and late replies are dropped. Such lines should not owe replies, and serial and raw-TCP lines should keep today's behaviour.

Today CModbusTransaction::Owe records an owed reply whenever a read finds none: at most one per device, with the function, length and send time. Before the next frame to that device goes out, AwaitOwedReply waits for it so that a late reply can't be taken for the next read's. That guard is right on a shared serial line and on raw TCP. Behind an MBAP gateway, though, the transaction id matches every reply to its request, so a late reply is dropped and can never be mistaken. The owed entry only adds a wait that does nothing useful.

I'll add a RepliesMatched_ flag, off by default, with a setter. Owe returns early when the flag is set. That way the verdict logic (NoReply, Foreign and the rest) stays the same and only the debt goes away. CDeviceLine sets the flag on its own link only for a TCP endpoint with MBAP framing, so serial and raw-TCP lines keep owing replies. The verdict test gets a matched column: the existing rows run unmatched with unchanged owed counts, and a new row, "nothing, replies matched", expects NoReply with zero owed.